The UI drawing GL tests hand the renderer a pointer to a viewer that belongs to the test fixture. When a test finishes, that viewer is destroyed, but the renderer still holds the pointer. Later code can then read a dead object. The viewer the renderer points at should stay valid after each test, so teardown and later tests stay well-defined.

Today UIDrawingGL keeps a cViewer as the member m_Viewer. In SetUp it configures a look-at view and projection with the viewport rect (2, 3, 62, 63), then calls cRender::SetViewer(&m_Viewer). Each fixture instance owns that viewer, so it dies with the test object. The renderer, though, keeps the raw pointer and is probably global state. Anything that touches the viewer after the fixture is destroyed, whether GLDevice teardown, a later suite, or a shutdown path, would read freed memory. That is a latent use-after-free that sanitizers would flag.

One option is to clear the pointer in TearDown, but I would have to be sure nothing after that point wants a viewer, and I'm not certain cRender accepts null. The simpler fix is to make the viewer a static member, s_Viewer, defined once in the anonymous namespace so it lives for the whole program. SetUp still reconfigures it each test, so per-test state stays fresh. I'll add a comment explaining why it is static.